The validation checks carry their own copies of things the rest of modhost also needs. They have a private deterministic random number generator, their own module-text reading with its own byte limit, and their own quoting and formatting helpers. They also have their own Pin struct, which duplicates the host core's pin record and parses default texts on its own terms. As a result the checks can read a module's pins differently from how a render reads them. The checks should use the same pin type, text reading and random source as the rest of the host, so that what they report matches what a real run would do.

Today the checks header declares a Random class (xoshiro256** seeded through splitmix64) along with DeriveSeed. It also declares kTextLimit, ReadModuleText, Quoted and Format, plus a Pin struct with its own IsAudio, IsControl, DefaultSignal, DefaultControlValue, ControlValues and Label, and ParseNumber. Two EnumeratePins overloads fill a vector of that Pin, and Instance caches its pins as that type. The host core already has se_host::PinInfo, and its comment now calls it the one pin type of every host built on this core. It also has se_host::ReadModuleText with kModuleTextLimit. So the checks keep a second reading of the same data, and the two can drift. Whether a default text counts as a number, how an enumeration list is counted, and where a text ends are each decided in two places.

My plan is to drop the local copies. The header will include the shared io/text, run/pin_values and run/random headers, and the implementation file loses the SplitMix, RotateLeft and Random bodies along with the text helpers. Quoted and Format are probably in the text header now, because call sites still use Format unqualified. Number and Pointer stay here since nothing else needs them.

For pins, I could wrap PinInfo in the old Pin, or convert between them. That would keep the duplicate I am trying to remove. Instead the checks work on se_host::PinInfo directly. The audio predicates now live on PinInfo. The check-specific questions become free functions taking a PinInfo: IsControl, DefaultSignal, ControlValues and PinLabel. Pin value interpretation should follow pin_values.h, because that is how render reads pins. DefaultControlValue moves there too; callers pass it a second argument, nullptr at the call shown. The field rename from variable to variable_address follows at the call sites. PinLayout, Instance::pins() and pins_ switch to vectors of PinInfo.

For enumeration, the generic PinDescriber overload disappears. The null-host-callback check calls se_host::EnumeratePinsWith directly with its own describe lambda. The Instance overload remains and is documented as doing the same thing, with each call traced. The kExtraUnwritten marker and the description fill pattern go away from this file, presumably because the shared enumeration owns that now; I need to confirm the unwritten-extra detection still lives somewhere. PinInfo's raw field holds a null extra when the module left it unwritten.

I need to handle some edge cases carefully. IsAudioInput now means any audio pin that is not Output, so non-Output directions count as inputs that the host fills. I need to check that the old Pin agreed, or that the checks are happy with it. ControlValues caps enumerated items at 64 and yields 0 and 1 when the list is empty. DefaultSignal returns 0 unless the text is a number of volts. ReadBinary now reads the file into a std::string, following ReadWholeFile's signature. CheckModuleProperties uses se_host::kModuleTextLimit in its message.

Tests should pin down that Random produces the same sequence for a given seed as before, so stored seeds still reproduce. They should also cover the enumerated-pin value rules (the "Label=5" counting, the empty list, the 64 cap), Bool and Int control values, DefaultSignal on non-numeric text, and an unterminated pin text being reported as a pin problem. Finally, every check that walks pins should still compile and behave the same against PinInfo.